The view size and origin, along with the main window and instance handles, live in process-wide globals. Every test has to reset them, and the code cannot support more than one window cleanly. Each window should own its own view, and the input devices should get the window that is actually running the show. Test isolation should then follow naturally.

Right now viewWidth, viewHeight, viewX, viewY, mainWindowHandle and mainInstanceHandle are globals. The shell sets them through SetViewSize, SetViewOrigin and SetMainWindow, and the test fixtures call ResetViewForTests in SetUp and TearDown so one test's resize doesn't leak into the next. I'm replacing them with a View value struct that defaults to the composed 800x600 at origin zero. The app window owns it, and the things that read it take it as a parameter: ReshapeView, ReshapeFittedView, BuildCaptureList, scene Draw and RevealHeight. Passing the view explicitly seems better than keeping a "current view" global that I'd have to swap. FillSides and DrawSceneOverlays reach it through show.currentWindow. The input devices probably take their window from the show as well, instead of from mainWindowHandle.

In this monitor test, the ResetViewForTests call goes away. The snapshot read then has to size its buffer and its glReadPixels from window->view rather than the old globals, or it would read the wrong area. I also want the test to pin down that show.input.window equals window->window on every drawn frame, so the running window really reaches the input devices. The app window tests should check appWindow.view after WM_SIZE and the fitted reshapes.